Controls cannot be tied to actions today. A click only runs OnClick, and there is no way to let one action drive a control's Caption, Enabled, Hint and Visible, or to have that set from a form file. Cursors have the same kind of gap. Identities like crNoDrop, crHSplit, crVSplit, crMultiDrag and crSQLWait are missing, crNone shows nothing useful, and an application cannot register its own cursor shapes through Screen->Cursors. Controls also need a defined way to receive the WM_COMMAND and WM_NOTIFY their parent gets on their behalf. This matters for porting VCL-style code without rewriting it.

At present, CursorHandle maps a fixed set of cursor identities to system shapes. It returns null for crDefault and for anything it does not know. The identities jump from crDrag at -12 straight to crNo at -18, so the values in between fall through to null. TControl::Click does nothing except fire OnClick. The control has no member that could point at an action, and nothing reflects parent notifications back to the child.

For cursors, I want the screen to own an index-to-handle table so applications can store custom shapes. CursorHandle should look there first. The standard mapping can't simply stay inside CursorHandle, though. Screen's own lookup needs a fallback too, and if it called CursorHandle the two would recurse. So I split the mapping out into StandardCursor, which handles only the built-in negative identities. CursorHandle then keeps crDefault returning null, consults Screen when one exists, and falls back to StandardCursor when Screen is null. The new identities get the closest shapes every backend has. crNone gets a lazily created fully transparent cursor. Positive or unknown identities still get null from StandardCursor.

For actions, the control holds a unique_ptr to a TControlActionLink. I forward-declare TBasicAction and TControlActionLink so the controls header does not have to pull in the action-list header; only the implementation file includes it. CreateActionLink is virtual because buttons, menu items and similar derived controls will want to follow more properties than the base four. ActionChange takes CheckDefaults so that an action assigned after the control has its own values only overwrites those still at their defaults.

Click must prefer the control's own OnClick. It runs the action only when there is no handler, the link has an action, and the component is not designing. The destructor resets the link early, right after Destroying, so the link never reaches back into a half-torn-down control. The Action property gets registered as a streamed component reference so form files can set it. The form needs an idle-time pass that calls InitiateAction on itself and on every child, hidden ones included, so an action can make a control visible again. That traversal has to survive controls being destroyed mid-walk.

For reflection, I define CN_BASE as 0xBC00, with CN_COMMAND and CN_NOTIFY as that base plus WM_COMMAND and WM_NOTIFY. Where the parent actually forwards these to the sending control still needs a look in the window-control dispatch.

The edge cases I care about are these:
- An action destroyed before the control. Action() must read null afterwards, and Click must fall back to OnClick.
- Click while designing, which must not execute the action.
- No Screen during startup or shutdown.
- A stored cursor replacing a standard one.

Tests should pin down the following:
- Click with and without OnClick, and that the action executes only in the latter case.
- Clearing on action destruction.
- CursorHandle(crDefault) stays null.
- A handle stored in Screen->Cursors wins over the standard shape.
- crNone yields a non-null cursor.
- StandardCursor returns null for a positive identity.